In the instructions window, pressing Enter, the keypad's Enter or Esc does nothing while the focus is on the instructions text. The window only closes by clicking "Chiudi". Those keys should close it wherever the focus is, as a user of the "Chiudi" button would expect.

frmAbout is a plain window, not a dialog. Its "Chiudi" button, cmdOK, is wired to closeRequested only through the clicked signal. Because the window is no QDialog, no default-button or reject handling turns Return or Escape into that click. When the focus sits in the text edit TextISTRU, the keys go to the text and the window stays open. I could make the window a dialog, but that probably changes how the app manages its windows. So I register window-level QShortcuts for Return, Enter and Escape, each connected to closeRequested. A shortcut fires regardless of which child has focus, and it reuses the path the button already takes.

The test builds a fresh Program for each of the three keys and shows the about window. It makes the window active, because shortcuts need an active window. It then focuses TextISTRU, clicks the key on it, processes events, and checks that isAboutLoaded() turns false. The key goes into the failure message so a failure says which key broke.